The bill classification rules window throws away edits without a word. If I add a keyword, change a row's category, or delete a rule, and then close the window without pressing save, everything I did is silently lost. Other editing windows in the app already ask "save changes?" on close, so this one should do the same. If nothing changed, closing should stay quiet. If something changed, it should ask with Yes, No and Cancel. Yes saves and closes, No discards and closes, and Cancel (the default) keeps the window open.

Today frmBillRules loads the rules into grdRules in its constructor and writes them back only in cmdSave_Click. That method builds the rule list by walking the grid rows, skipping any row whose trimmed keyword is empty or that has no class combo. The close button is wired straight to QDialog::close, so nothing stands between an edited grid and a closed window. Other windows in the project already use CloseGuard with its questionText prompt. I want the same guard here, with hasUnsavedChange as the check, cmdSave_Click as the save action and an empty discard action.

To decide "changed", I compare the grid against what the database holds rather than tracking every edit signal. That way adding a blank row, or a change followed by its undo, does not count as a change. So I pull the grid-walking loop out of cmdSave_Click into shownRules(), which both save and the check use, and hasUnsavedChange compares it with BillClassRules::load(m_db).rules() by keyword and class, in order. While there I notice the constructor iterates rules() on a temporary returned by load(). Since rules() is a view, I keep the loaded object in a named local for the loop. The header needs BillClassRules.h for the new public methods.

The test should show two things. An untouched window closes with no box at all. After cmdAdd_Click plus a keyword typed into the last row, close shows the YesNoCancel question box titled "询问信息". The three data rows then check each answer. Cancel leaves the window visible and nothing stored. Yes closes it and stores the rule, and it has to pre-answer the Ok notice that saving shows. No closes it and stores nothing. Because the dialog might delete itself on close, the test holds it in a QPointer and recreates it if it is gone.